The replay option and planning tests have grown repetitive. Several refusal cases only restate what a neighbouring case already proves, and one version check adds nothing to a test about run options. The "plans that do not fit" test also spells out the parse-then-plan steps by hand instead of sharing the helper that every other planning test uses. I want the suite trimmed so that each case exercises a path of its own and the planning tests read alike, without losing any refusal message or bound that is not checked elsewhere.

The `plan_of` helper parses arguments, expects `kRun`, then calls `make_replay_plan` and expects it to succeed. That suits every planning test except `PlansThatDoNotFit`. That test needs a plan to be refused and needs the reason, so it repeats the same steps inline: its own `ReplayOptions`, `ASSERT_EQ` on the parse, `EXPECT_FALSE` on the plan, then a search of the error. After the loop it builds a plan by hand, passing `ReplayMode{}`, speed 1 and duration 0, to show that `long_ago` fits in a plainer mode. Two ways of reaching the same call means two places to update whenever the planner's signature changes.

I will let `plan_of` take an optional `std::string *refused`. When it is null, the plan must succeed, exactly as now. When it is given, the plan must be refused and the error is written into it. A single `EXPECT_NE(result, refused != nullptr)` covers both expectations. The failure loop then becomes one call and one `find`. The trailing check becomes `plan_of({"--quiet"}, long_ago)`, which goes through real parsing instead of a hand-built default mode. That is closer to what a user runs. I still need to confirm that the parsed defaults for `--quiet` match the old `ReplayMode{}`, speed 1 and duration 0, so the check keeps its meaning.

One behaviour shifts. In the loop the parse check used to be an `ASSERT`. Inside the helper it is an `EXPECT`, so a parse failure no longer stops the test. The next `find` will then fail too, and a plan that wrongly succeeds leaves the string empty, which also fails the `find`. To make such a failure readable I will print `c.error` together with the actual error. Before, the plan check printed only the expected text and the `find` printed only the actual error.

In `RefusesBadValuesNamingTheOption` I will drop `--timeout -5`, since `--timeout 3600001` already checks the same range and the same "expected" wording. `--loop -1` goes for the same reason, next to `--loop 0` and `--loop 1000001`. For `--shard` I will test `auto/257` instead of `2/2`. That refusal probably goes through the count check and the `auto` form, rather than an index equal to N. Whether `2/2` is still covered somewhere else needs a look before I let it go. The `--version` line in `ReadsEveryOption` has nothing to do with reading run options. I should confirm that `kVersion` is still exercised somewhere before I remove it, or the command loses its only check.

The related program tests are being thinned in the same spirit. The retry-closed verdict case and the "no --target given" bad-input case are dropped there. I will check that the behaviour behind each is still pinned by some other test, so that trimming does not quietly widen what goes untested.

What the tests must still pin down: every remaining refusal names its option and gives its stated message. Each ill-fitting plan is refused with its specific reason, for example "the run's user ids would pass 2^64". And the same package still plans successfully in the plain mode.